Every key press on the typing screen repaints the whole typed line, even though a key press only recolours two characters: the one just typed and the one the cursor moves to. That makes each keystroke cost more to show than it should. The wanted behaviour is that a key press repaints only the recoloured characters, and that the pixels it leaves are exactly what a full repaint would give. Another line, another font or any other change to the layout should still repaint the whole line.

Today `setStyledText` stores the new `StyledText` and calls `refreshFont`. That builds a new attributed string and hands it to `setAttributedStringValue`, which calls `setNeedsDisplay` for the whole field. The field has no idea that only two characters changed colour. So in the header I keep a record of the last paint: its `QTextDocument`, the character texts, the width, the font and the alignment. I also cache the x edge of each character, taken from the line's `cursorToX` and found lazily the first time the colours change. On the next call I compare the old and new styled text with that record. If the layout is the same, I swap in the string through a new protected `TextField::replaceAttributedString`, which does not invalidate anything, and I mark only a dirty rect for each character that changed. Each rect is widened by a margin to cover the rounded background and any overhanging ink. If anything differs, I fall back to a full refresh.

The edge cases are a missing paint record, a layout with more than one line, and a change in size, width or font. Each of these must take the full repaint. The edges are mutable because they are filled from a const method. I also make `setAttributedStringValue` skip the update when the string is unchanged. I still need to check that `draw` records `painted_`. The tests should pin down two things: after a key press the painted region is narrow, and a full repaint changes no pixels. A different line or a different font must still repaint everything.